The HUD interface's comments for clearing the selection and for showing a vehicle's panel no longer say what these hooks are for. Selecting a vehicle without an implement should mark the implements it may take on the ground and on the radar, and clearing should remove those ground markers. The comments should say this so overriders implement the right thing.

Today the base interface documents `ClearSelection` as removing "the HUD's selection markers from the world". It documents `ShowVehiclePanel` as filling and showing a vehicle panel. Both are empty default bodies, so the comments are the only contract an implementer has. The HUD work in progress gives a vehicle selected without an implement markers on the ground and the radar for the implements it may take. That work probably also adds a per-frame marker update and clears the rings when the world is torn down. The old wording would send someone overriding these hooks after a panel or a generic world marker, so the contract needs to be restated.

I keep the method names and signatures. Renaming them would ripple through every override and caller for no behavioural gain. I only change the two comments. The neighbouring comment about relaying the selection decal after terrain changes stays as it is, because the selected-entity decal is still its own thing. Nothing runs differently, so no test is needed for this header itself. The marker behaviour should be pinned down by the HUD tests that exercise the real implementation.